The accessibility test that checks every focusable control has a name only covers the windows someone remembered to list. A new window can be added and never be checked. The test should fail when any program window is missing from the walk, so coverage stays complete.

The accessibility test walks whatever EveryWindow hands back, and nothing ties that list to the windows the program actually has. I want a second test that compares the set of windows walked against the form_*.h headers in the windows source directory. TAVELO_WINDOWS_SOURCE probably has to be defined for the test target so it can find that directory. Each header name with ".h" chopped off should match a walked name, after I strip anything from the first "(" on. That lets variants such as a chart view of form_tuki collapse into one entry, assuming those variants are named that way.

The help window is now walked as well, added as "HelpWindow" with a small help.html written into the fixture folder. It has no form_ header, so I remove it from the walked set before comparing. A guard that more than 20 headers are found stops the test from passing on an empty directory or a wrong path. QCOMPARE on the two sets then fails in either direction: a window that is never walked, or a walked name with no header.